Importing a gettext PO catalogue fails on c-format entries that use system-dependent conversions such as "%<PRIuMAX>" or "%<PRIx64>". The format checks cannot read them, so the entries are refused even though msgfmt and the C library accept them. Such entries should import the way the C library resolves them on this system, for example "%lu" for "%<PRIuMAX>" on a 64-bit system, while unknown macros should still be refused.

Today the importer hands each entry's msgid, msgid_plural and msgstr straight to SignatureOfPo and the other PO format checks. Those checks know only plain printf conversions, so a "%<PRIuMAX>" token is a fault and the entry is refused. gettext treats these tokens as placeholders for the <inttypes.h> macros and expands them when it loads the catalogue. The fix is a function, declared in this header, that does the same expansion using the PRI macros this build sees. That covers the d, i, o, u, x and X families at every width, plus the LEAST, FAST, MAX and PTR variants. The expansion then matches what this C library would print.

A "<PRI…>" name that is not in the table is left as it is, so the existing checks refuse it. If the closing '>' is missing, the scan stops. Only c-format entries get this treatment, and the importer has to apply it both on the first read and in Reread, or the two reads will disagree. Tests should pin "%<PRIuMAX>" mapping to PRIuMAX, an unknown macro staying unchanged, text around the tokens surviving as it was, and a non-c-format entry staying untouched.